The benchmark program and several main-window sources no longer match the project's formatting at the narrower line width we now use. Long function signatures, benchmark registration chains and printf calls with long format strings run past the limit. This makes formatter runs noisy and buries real edits in whitespace churn. I want these files brought in line with the formatter at the current width, with no change in behaviour. The benchmark's printed summary text and its benchmark settings must stay exactly as they are.

The benchmark file has lines written for a wider limit than the one the formatter now applies. The Message override in TQuietDialogs keeps its last parameter on the same line as the buttons parameter. Each benchmark registration loop puts UseRealTime, Unit, Iterations, Repetitions and ReportAggregatesOnly on one or two long lines. Most of the summary printf calls at the end of main place their first string literal right after the opening parenthesis, which pushes them well past the width. None of this is wrong in behaviour. It just fails the formatter, so any later edit to the file drags in unrelated reflow.

The simplest fix that code of this kind invites is to run the formatter over the file and accept its output, instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces and come back as churn on the next run. I could also widen the limit again, or fence the file with formatter-off markers. I am rejecting both. The first undoes the narrower width the rest of the project follows. The second leaves one file permanently unformatted for no real reason.

For the fluent benchmark chains, the formatter puts one call per line. The two loops then read the same way, where before the first was a single line and the second broke only before ReportAggregatesOnly. The order of calls must not change. The first group keeps Iterations(1), and the second keeps Iterations(gSmall ? 3 : 20). Both keep Repetitions(reps) and ReportAggregatesOnly(true).

The printf calls are where I need to be careful. Their format strings are already split into adjacent string literals, and the formatter only moves the whole argument list onto the next lines after "std::printf(". It does not re-split the text. Adjacent literals concatenate to the same string, so the printed output is identical. I still want to check that each call keeps the same number of conversion specifiers and arguments in the same order. That includes the save-versus-cp line, whose last argument divides by m["Cp"] - m["SpawnTrue"]. I also need to confirm that no space at a literal boundary, such as after "velloria-cli check %.1f, ", was lost.

The same formatting pass touches the main-window sources. There, calls to Message, NewRecord and the file-dialog initializers get rewrapped, and one short if statement joins onto a single line. Those are harmless. The section banner comments, the "// ---- ... ----" lines, are a different matter. Comment reflow splits the run of dashes onto its own line. In the "Not yet available" block it even merges the explanatory prose into the dash line. That result is probably not what anyone wants. It still needs a look, most likely by shortening those banners by hand so they fit and are left alone.

No test logic changes. What I should verify is that everything still builds. The benchmark should still register the same benchmarks with the same settings, and its summary lines should print character for character as before. A second formatter run over these files should report no further changes.